When I edit a cell in the search-result grid and then click another cell in the same row, the editor closes but the row keeps my change. Pressing Escape after that does nothing, so I can't drop the change. Escape should discard the row's unsaved change, the way it already does while the editor is still open, so it isn't stored when I leave the row.

In Startmeny::eventFilter the key-press branch for TDBGrid1 only routes keys through TDBGrid1_KeyPress. Escape is handled by the cell editor while it is open, and that drops the change. Once the editor has closed, for example after a click on the row's other cell, the change stays pending in Data1. Escape then reaches the grid and nothing reverts it, so leaving the row stores the change. I'll catch Escape on TDBGrid1 in the filter and call Data1->revert() only when Data1->hasPendingEdit() is true, then consume the event. Without a pending change the event passes on unchanged. This check sits after the TDBGrid1_KeyPress branch, and I still need to confirm that branch doesn't already swallow Escape.

The test opens the window, runs a search, and types "Ny" into row 0. It clicks cell 1 so the editor closes, and checks that the grid has the focus and the edit is pending. After Escape it checks that nothing is pending and the cell reads "Ab" again. It then moves to another row and searches again, and the stored Soknamn must still be "Ab".